After a crash, the recovered case loses its link to the file it was opened from. "Сохранить" then asks for a file name as if the work were new. Restored work should belong to its original file again, so saving writes that file directly.

Right now the autosave writes only the case bytes to the recovery file. When recovery is accepted, `offerRecovery` calls `markUnsaved()`, which clears the case's file name. So the first save after a crash behaves like "save as" and opens the file dialog, even though the user had a file open. The cure is to record the case file's name beside the recovery file on each write. `RecoveryStore` can read it back, and only if that file still exists. `markUnsaved` then takes that name instead of always setting an empty one. The name is dropped before each write and written again only after the recovery bytes are saved. That way a half-finished write never ties new work to an older file's name. `remove` must delete the name file too.

The existing crash test should go further. After recovery it should check that `caseFile()` equals the own file. It should also check that `saveCase()` succeeds without the dialog answerer being called, that the file's content changes, and that the case stops being modified. It should also confirm that discarding the autosave leaves no name file behind.